The lane-row tests and another test file each define their own listener that counts host change gestures: one keeps a single total, the other keeps a count per parameter. Give both files one shared counter that supports per-parameter counts and a total, so gesture checks stay consistent.

Right now another test file has a listener that counts gesture begins per parameter index in a map. The EveryGestureIsOneUndoStepAndOneHostGesture test has its own local Counter that only bumps a single int. Both do the same job. The processor side is also collapsing its begin/set/end triplets into one static helper. That path makes the key-lock reset touch several pitch parameters, so per-parameter counts are the useful shape. A single int cannot say which parameter got the gesture.

I'll move the map-based counter into this file's shared fixtures and give it a total() that sums the map. The lane-row test then keeps its existing check: it snapshots total() before each gesture and compares the difference after. The other file drops its copy and should pick this one up. That needs <map> here, and that file probably needs to include this one, which still needs a check. The test still pins one undo step, plus the expected number of host gestures, for each case.